The device-simulator drivers each carry their own copies of the helpers that read settings from the environment: reading a variable, parsing a number and splitting a list. Keep one shared definition, so every driver reads its settings the same way and fixes land everywhere at once.

This file defines env, parse_num and split locally, and at least one other driver has its own env and parse_num. The copies match today. parse_num returns the fallback when the string is empty, or when strtol with base 0 sets errno, consumes nothing or leaves trailing characters. split drops empty items, and env gives "" for an unset variable. Keeping several copies in step by hand is fragile. I will declare the three in the devsim header, which now needs string and vector, with a comment stating their contract, and define them once in a shared source. Then I can delete the local bodies here and in the other driver.

Something still needs checking: whether these copies had internal linkage. If they sit in an anonymous namespace, the callers resolve to devsim:: without changes. If they are global, any qualified or non-namespaced call needs a look. A test should cover parse_num on hex, octal and trailing garbage, and split on separators at the ends and repeated in a row.